Two command-line tools in the renderer each keep their own copy of the message-escaping helper and the dBFS formatting helper, and one of them reads dictionaries and texts with separate file-reading code. The copies have already drifted apart: one escapes C1 control characters and the other does not. One shared set of behaviour is wanted so that messages, level reports and size limits stay consistent between the tools.

This file defines `printable`, which escapes bytes below 0x20, 0x7F and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80–0x9F). It also defines `decibels`, which returns "-inf dBFS" for a level at or below zero and otherwise a one-decimal dBFS value. The other tool has a near copy of both. Its `printable` handles only single-byte controls, so a C1 sequence in a file name passes through there unescaped. The other tool also reads inputs with an ifstream loop of its own, while the score reader already does the same job: size limit, directory check, FIFO handling.

I move `printable` and `decibels` into the shared render library under `tw::render`, keeping the C1-aware version, and delete both local copies. Each tool then brings the names in with a using-declaration. Moving the helpers means `<cmath>` goes to the library, because `decibels` calls `log10`. Whether this file still needs `<cmath>` for anything else, I should check. I'm also generalising `read_score_file` into `read_text_file`, with a noun for messages, an optional hint on how to raise the limit, and "-" meaning stdin, whose fd 0 it must not close. Tests should check that both tools escape a C1 byte in a path the same way, that `decibels(0)` gives "-inf dBFS", and that the score reader's messages don't change.